The formatting helpers (Format, AppendFormat, AppendText, AppendReal, TruncateToInt64) live inside the danvora library, but other code needs them too, so they are being moved into a shared text library with its own namespace. Several danvora sources also each define their own private StartsWith helper, all identical. The export writer should use the shared text formatting from its new home and stop carrying a duplicate prefix check. Its output must stay byte-for-byte the same for every export format, because downstream tools read these files by fixed column positions.

The export writer includes "danvora/format.h" and calls Format, AppendFormat, AppendText, AppendReal and TruncateToInt64 unqualified. It produces every export format: Kx77, SDL, Landcad, Geocad, Alt, Argus, Komma, Cowi, SVK, DAS and DDH, plus the report listing lines and the well records. It also defines its own StartsWith in its anonymous namespace. That helper compares text.substr(0, prefix.size()) to the prefix and is used for well attribute prefixes, for the "&S:" info token, for the DAS "T" and "B" codes, and for the attribute group check in WriteAttributeLines.

The formatting helpers now live under text/ in the namespace text, so this file has to include "text/format.h" and qualify every call. I keep the call sites and format strings exactly as they are. Only the qualification changes, so column widths such as "%10.10s %15.3lf %15.3lf", the Geocad millimetre integers from Millimetres, and the DAS header timestamp stay the same. I prefer qualifying each call over a using-declaration at the top of the file. Several locals and parameters are named text, for example in write_comment_line, write_info_line and InfoText, and the explicit text:: prefix makes each call clear at a glance. Inside those functions the parameter named text shadows the namespace for ordinary lookup. A qualified name like text::Format still resolves, because the name before :: is looked up only among namespaces, types and templates, and a variable is ignored there. It still needs a build to confirm no compiler complains.

StartsWith goes away in favour of std::string_view::starts_with, since the project is on C++20 or later. It is a drop-in replacement. My own helper returns true for an empty prefix and false when the text is shorter than the prefix, and starts_with does the same. That matters for WriteAttributeLines, where group may be empty, and for the single-character checks on short or empty codes. The sibling reader and report sources carry the same copy and get the same treatment. The TTIC point handler switches to line.starts_with as well.

Not everything in the file moves. TrimTrailingBlanks, SplitCode, AppendHeight, AppendHeight10 and AppendNameAndPlan stay local, because they encode export-format rules rather than general text handling. The comment that spells out "%10.10s %15.3lf %15.3lf" stays correct, since the formatting is unchanged.

Other files have to change with this one. The report walk changes its include and qualifies its calls, including ReportFormat's AppendFormat. The known-points loader moves to text::LineReader over TextFileContent, and the coordinate reader drops its local line splitting and digit parsing in favour of text/ascii, text/line_reader and text/numbers. Whether danvora/format.h survives as a forwarding header, and which build targets must link the new text library, still needs a look across the whole project.

Tests should pin down that the output does not change. I want golden-file comparisons of exported files in each format for a fixed job. They should include points with missing height (z at or below kHeightMissingAtOrBelow), missing plan position, and codes with and without a separator. The DAS well export needs a well followed by a "T" terrain point, and the well attribute parsing needs "Brond.Vejnavn=-" so the street is skipped. Attribute lines should be tested with an empty group and with a matching one. The "&S:" info token should be tested as well. The SVK well lines with zero and positive depth and diameter should be tested too.